When a tag is saved and a single-value text field has changed, the existing ID3v2 text frame is removed and a new one is added. The new frame goes at a different position in the tag. The rest of the tag therefore renders differently, and a save rewrites more bytes than the edit needs. Frames that already exist should be updated where they stand. The tag should keep its layout, and only the changed bytes should differ. Unchanged frames should still be left alone.

In `saveFormedTags`, a four-character id goes through `holdsText`. It checks that the tag has exactly one frame of that id, that the frame is a `TextIdentificationFrame`, that the encoding is UTF-8, that there is exactly one field, and that the field equals the value. If all of that holds, the frame is skipped. Otherwise `removeFrames(id)` drops every frame of the id, and a fresh UTF-8 frame is built and appended. So changing a single existing frame still moves it to a new position, and that changes the order of the frames.

I'll split the check in two. One helper returns the tag's only frame of the id if that frame is a text frame, and null otherwise. A second check asks whether that frame already holds the value whole in UTF-8. When a sole text frame exists and does not hold the value, I set its encoding to UTF-8 and call `setText` on it in place. The value is passed whole, with no splitting at separators, as it is today. If the frame already matches, nothing is touched, as before.

The remove-and-add path stays for every other case: no frame, several frames, or a frame of the id that is not a text frame. Something has to be merged or replaced in those cases anyway. A frame that had another encoding or several fields now gets corrected in place rather than recreated. `setText` should replace all the fields, but that is worth confirming.

A test should save a tag with several frames, change one text value, and check that the frame order is unchanged and the new text is UTF-8. Saving an unchanged value should leave the bytes identical. A tag with two frames of one id should still end up with a single frame.